When a server sends no Content-Length, a download that is cut short partway through is currently counted as finished. A link check often learns the file's real size beforehand. That measured length should stay with the queued item so that the download is held to it. A cut body then stays incomplete as a .temp file, while a full one still completes.

As I understand it now, the link check measures a length, but that figure probably doesn't travel with the queued Software item. At download time the transfer therefore has no expected size. When the server gives no length and the connection simply ends, the worker probably can't tell a truncated body from a complete one, so it renames the .temp file and sets the ISO file. I want the length from the link check kept on the item and used as the expected size whenever the response lacks one. That is better than rejecting every length-less response, because a body that really arrives whole has to keep succeeding.

The test server already supports the ~nolen and ~cut=500000 URL prefixes, so one queue run can cover both cases. A 2000000-byte setup.exe gets cut at 500000. For it, the test should check that GetIsoFile stays empty, that ISO/setup.exe.temp is left in place, and that ISO/setup.exe does not exist. A whole tool.bin served without a length should still end with GetIsoFile set to "tool.bin". Whatever stores and hands on the measured length still needs a look, so that a queued item with no link-check result behaves as it does today.